The export test that checks every frame is saved with its caption is fragile. It compares each exported JPEG to the rendered, captioned frame and requires a mean per-channel difference below 3. JPEG blurs the sharp edges of the checkerboard test picture, so frames can fail that bound even when the export is correct. Meanwhile the whole-frame comparison barely notices whether the caption is present at all. The test should tolerate ordinary JPEG loss across the frame, and still reliably fail if the exported frames lose their caption.

Today `difference` converts both images to RGB32 and averages the absolute per-channel differences over every pixel. The test renders each of the ten frames with the caption and asserts once, for frame 0 only, that the captioned render differs from the bare render by more than 0.5. The AVI's first frame and each numbered JPEG are then checked against the captioned render with a bound of 3.

Two problems follow from that. First, a checkerboard has hard edges, and JPEG compression rings around them, so the whole-frame mean can sit near or above 3 without anything being wrong. Second, the caption covers a small patch of a 160 by 120 frame. Averaged over the whole image, "captioned versus bare" moves the mean only a little; the frame-0 assertion only asks for more than 0.5. So a uniform bound on the whole frame cannot at once be loose enough for JPEG noise and tight enough to catch a missing caption.

The fix is to judge the caption where it is. I'll give `difference` an optional rectangle. A null rectangle means the whole image, so existing callers keep their meaning. The loops run from `top()` to `bottom()` and `left()` to `right()` inclusive, and the divisor becomes the rectangle's width times height. Then a helper makes the two checks for a decoded frame. The whole frame must be within 8 of the captioned render, which is looser to absorb JPEG. Inside the caption box, the decoded frame must be more than twice as close to the captioned render as to the bare one. Using a ratio rather than another fixed threshold avoids guessing how much JPEG degrades the caption region. It only requires that the caption is clearly the better match. I'll pass the index for failure messages.

Edge cases: the box at (5, 11), 88 by 20, must lie inside the frame, which it does at 160 by 120. `pixel()` would misbehave otherwise, so a box on smaller images would be a mistake. If sizes differ, the early return of 255 still fails both checks. If the decoded frame matches bare and captioned equally in the box, the strict less-than fails, which is what I want. The ratio test also subsumes the old frame-0 "caption shows" assertion. If the renders were identical in the box, the check could not pass. So I drop that assertion and build a `bare` vector alongside `rendered` in the same loop.

What the test should then pin down is unchanged in purpose: the AVI's first frame and every JPEG of the sequence carry the caption, within JPEG tolerance. The frame count, size, format and the absence of a clip10.jpg stay as they are.